Reading a position log accepts any numbers that parse. A place that is not finite or lies off the globe then goes into the Mercator conversion, and a course, speed or accuracy that is not finite travels on into the engine. Such lines should be skipped, and non-finite values should read as none (-1).

Today the GpsPosition constructor converts latitude and longitude through gpsToMercator and then casts the result with static_cast<int32_t>. A NaN, an infinity or a value like 1e300 in the log gets through sscanf in PositionLogger::readPosition, and nothing checks the range, so the cast meets a value outside int32 range. That conversion is undefined. Course, speed and accuracy pass through unchecked too, and accuracy is probably cast to an integer later in the filter. I want one small free function beside GpsPosition that asks whether a latitude and longitude are finite and within ±90 and ±180 inclusive. The reader should reject a line that fails it and leave the caller's position as it was. A second function maps a non-finite course, speed or accuracy to -1. Putting both in the GpsPosition file lets other entry points reuse them. I keep them as free functions so the constructor itself stays unchanged.

Finite values that are huge, such as an accuracy of 1e300, still pass through unchanged. So the accuracy filter needs saturating truncation as well. A test should pin down NaN and ±inf coordinates, 1e300, and values just past the limits such as 91 and -90.000001. It should confirm that exactly ±90 and ±180 are accepted, and that nan, inf, -inf and -nan in the other three fields read as -1 while 1e300 stays as it is.